The randomized check of `diff_lines` against the direct search has two generators that drift apart. Small inputs come from the shared pair helper, which produces unrelated pairs, identical pairs and lightly edited copies that include replacements. The longer-input test uses its own ad-hoc loop, which only inserts and erases. Its inserted words ignore the chosen alphabet, and it never tries the other shapes. The longer test should draw from the same family of realistic pairs, just larger and with more edits, and should run enough rounds to cover those shapes. The small-input test should keep exercising exactly what it does today.

Right now `random_pair` fixes everything inside itself. It draws the alphabet as `1 + rng() % 4`, builds sides of up to 12 lines, and applies `rng() % 4` edits, so zero to three. It then picks one of six shapes: an unrelated second side, an identical copy, and the edited-copy path, where an edit inserts, replaces or drops a word taken from the alphabet. `MatchesTheDirectSearchOnLongerInputs` cannot reuse it because of the hard-coded 12. So it runs its own 40 rounds. Each round takes two independent 300-line sides, and on odd rounds the new side is replaced by a copy with exactly 40 edits. Those edits only insert or erase, and the inserted word is `k_words[rng() % 8]` whatever the round's alphabet is. The longer test therefore never sees identical inputs, never a replacement, never a varying edit count, and its inserted lines often fall outside the alphabet. That outside-alphabet part weakens the repeated-line pressure the small alphabets are meant to create.

The fix I prefer is to make `random_pair` take `max_length`, `max_edits` and `alphabet` as parameters rather than writing a second generator. The edit loop becomes `rng() % (max_edits + 1)`. The small test passes 12, 3 and `1 + rng() % 4`, and the longer test passes 300, 40 and `2 + round % 6`. That way both tests share one definition of a realistic pair, and any future improvement to the shapes reaches both.

I need to check that the small test keeps its exact sequence. The alphabet used to be the first draw inside the function. Now it is drawn as an argument, which is still before the body runs, so it remains the first draw. A `max_edits` of 3 gives `rng() % 4`, the same as before. Since the seed 20240611 is unchanged, the 5000 rounds should be bit-for-bit the same cases. While I am there I can fold the `expected`/`actual` locals into the assertion so that it matches the longer test's form.

For the longer test, each round now lands on one of six shapes, and only part of them are edited copies. I am raising the round count from 40 to 120 so that every shape, and every alphabet from 2 to 7, still gets many large cases. I should confirm that 120 runs of `naive_diff` on inputs of up to 300 lines stay fast enough. Probably they do, since they already run at 40. Edge cases come along for free. These include empty sides, where the insert branch is forced because `at == new_lines.size()`, and identical 300-line inputs. The identical case is worth testing on long input because the linear-space search recomputes passes on the way back.

The pinned property does not change: for every generated pair, `show(diff_lines(...))` must equal `show(naive_diff(...))`, and failures report the round. Nothing outside this file should need to change for this.